When saving the master, a failure that happens before the master file is even written, such as its folder not being creatable, should be reported like any other failed update. The user should get one "マスタの更新に失敗しました。" message, the edits should stay marked unsaved, and the saved master list should not change.

There is already a test for a save that fails while writing: the old master is kept, the failure is reported and the editor stays unsaved. The earlier step in SaveMaster, where the target folder from setFolderPath is prepared, probably does not take that reporting path. It may return quietly, show some other text, or adopt the edited list as the master before anything is on disk. I need to check that path and send its failure through the same "update failed" report rather than adding a separate message. That way the user sees one consistent wording, and the unsaved state and empty master list follow from the failure.

To pin it down, I make folder creation impossible by writing an ordinary file named "blocked" where a parent folder is needed. The folder path then points to "blocked/Masters/". After buildABCD and SaveMaster, the test should expect exactly one message, starting with "マスタの更新に失敗しました。 " and followed by the detail. It should also expect unsaved() still true and masterList() still empty.